The fake status-notifier panel used by the tests has helper comments that only repeat what the one-line helpers already say. The tests around it are being trimmed to their essentials, and the helper's comments should be just as lean. Only notes that say something non-obvious should stay.

`waitFor` is a one-line wrapper over `QTest::qWaitFor`, with a 5000 ms default in its signature. Its comment just restates that it runs the event loop until the condition holds or the timeout passes. The comment on `callItem` says it calls a method of org.kde.StatusNotifierItem and gives "Activate" with {0, 0} as an example. That example matches the loop over Activate, SecondaryActivate and ContextMenu that I am taking out of the registration test, which is renamed to match. So the example would point at usage the tests may no longer have. I still need to check whether anything calls `callItem`. If nothing does, removing the declaration and its definition could be a follow-up, but I keep this step to comments.

Some comments carry real information, so I keep them. `registeredItems` notes "since the last start(), in order", and the menu note says Event(id, eventId, 0, 0) awaits the call's reply. None of this changes behaviour. The suite should still build and pass as before, and there is no new test to write.